When the fiscalization info page opens and reading the registration data back from the register fails, the memo can still hold an earlier registration's report, which the user can then print or save as if it were the current one. The page should show no report in that case.

In FormShow the memo is cleared only just before BuildRegistrationReport fills FSlip and setPlainText writes it out. That happens after the wizard driver has waited for the registration report to finish printing and has read the parameters back. If anything in that read-back path fails and leaves FormShow early, probably by returning or throwing, the clear is never reached. The memo then keeps whatever the last successful showing put there. So a second registration in the same session, or a reregistration, can display the previous slip.

I'll clear the memo first, before the DisconnectGuard and any driver call. Then every exit from FormShow starts from an empty memo. The successful path still fills it as before. I would rather not add a clear in each failure branch, because any new branch would need one too. The test should drive a failed read-back after an earlier success and check that the page is shown, that no reregistration report was built, and that Memo's text is empty.